COPY and MOVE accept a Destination header that names a completely different server. The scheme and host are thrown away and only the path is checked against the prefix. A client that means another machine ends up writing here instead. Per RFC 4918, such a request should be refused with 502. A bare path, or an absolute URL that names the host and port the client actually addressed, should keep working as it does now.

Right now `pfadAusZiel` strips the scheme and authority and only checks that the path lies below the prefix. So `http://anderswo/webdav/a` is handled exactly like `/webdav/a`. I want a small predicate that decides whether a Destination names this server, and `kopierenVerschieben` will call it before the path is parsed. A bare path always counts as ours. If no "://" appears before the first '/', the value is a path. For an absolute URL, I take the authority up to the first '/', '?' or '#', and drop any "user@" part up to the last '@'. Then I compare it with the host the client addressed. I normalise both sides: lowercase, and a port that is empty or is the scheme's default (80 for http, 443 for https) is removed. The port split must skip colons inside an IPv6 bracket. An empty authority, as in `http:///…`, is not ours.

The host to compare against is the Host header. When the request comes from the trusted proxy, the first X-Forwarded-Host entry replaces it, so the caller needs `core/proxy.hpp`. If there is no host at all, I skip the check rather than refuse. The tests should pin down several cases:
- case insensitivity
- default ports on either side
- https against `:80` not matching
- a different port
- a suffix-lookalike host
- `user@` accepted while `portal@evil` is refused
- IPv6 with and without a port
- a query right after the port
- the empty authority